Producing the checksums and CRC-32s for a large ROM image is slower than it should be. Every byte is transformed when it is placed and transformed again when it is read back, and the sums walk the whole device size byte by byte, even when most of it is blank. Placing data and computing the whole, even and odd sums and CRCs should cost roughly in proportion to the data actually written, not the device size. The results must stay exactly the same, with unwritten addresses still reading as the blank value.

At present RomImage keeps its bytes inverted in a zeroed region. A fresh image therefore reads back as all blank with no setup, because copy inverts every byte on the way out and zero becomes the blank value. The cost is paid twice. place and place_swapped invert each byte as they store it, so neither can be a plain memcpy. copy inverts each byte as it reads. rom_sums pulls the entire device through copy in 0x4000-byte blocks and runs the CRCs over every one of them, blank or not.

I want the stored bytes to be the real bytes. Placing then becomes a memcpy into whatever fill(at, n) returns, and I expect fill to record the range through mark and hand back the destination pointer. place_swapped writes its pairs straight through that same pointer. Once the bytes are stored as they are, the sums can run CRC-32 over filled ranges in place and treat blank stretches arithmetically, combining precomputed CRCs of blank blocks. That is the point of storing them directly. Keeping the inversion and only speeding up the loops would still force a copy-and-invert pass before any CRC.

The price is that unwritten memory now reads as zero, not as kBlank. copy must therefore use the written bitmap. It memcpys the range and then walks the blank runs with find(at, false) and find(blank, true), setting each run to kBlank and clamping at end. find may report a position past end, and the loop bounds have to hold in that case. Anything else that reads bytes_ directly probably needs a look for the same assumption.

While I am in mark, I am reworking it around an inclusive last address instead of an exclusive end. This avoids at + n wrapping to zero at the top of the 32-bit range. n == 0 becomes an early return, where before it simply skipped the loop. The mask starts as all ones shifted up by at % 64 and is cut down to last % 64 on the final word. The overlap counting with again_ stays as it is: a byte counts once, the first time it is written over.

A test should compare rom_sums and copy against a plain device array filled with kBlank and overwritten by the placed ranges. It should cover an empty image, a single byte at zero, ranges starting at odd addresses, ranges crossing words and blocks, a device-sized range ending one short of the top, single bytes at the very last address, and a range lying entirely above the device size, which must leave the sums and the copy all blank. The whole, even and odd sums and CRCs should be checked against zlib's crc32 computed on the laid-out bytes.